The dialog tests carry a free helper, Items, that gathers a control's item texts, and only the sort-order check uses it. A one-use helper at file scope makes readers look away from the test to see what is compared. The item list should be built where the comparison happens, so the test reads on its own.

Right now Items sits at file scope above the ColumnsDialog class. It walks a CDialogControl from 0 to GetCount() and pushes GetItemText(i).str() into a vector of strings. Its only caller is in SortListAndDataExchangeThatValidatesBeforeTheDialogEnds, inside the host->run lambda, where the result is compared with kSortItems from tables. The loop is one line long, so the helper hides about as much as it adds. I could keep it and document it, but with a single caller, writing the loop inline in the lambda is the clearer choice. The rest of the file should probably be searched for other callers of Items before I delete it.

Inline, I build a local vector named items from sort->GetCount() and sort->GetItemText(i).str(). Then I expect it to equal the vector made from kSortItems, exactly as before. The loop runs after ASSERT_NE(sort, nullptr), so dereferencing sort is still guarded. What the test checks does not change: the item texts and their order, the current selection at 1, the window text, and SelectItem.